When a mailing run ends, whether it is offered as resumable depends on which side path ran. A completed run whose list could not be written is reported as resumable, while an unfinished run is not flagged at all if keeping its journal fails. Resumability should depend only on the run being unfinished with journal records present.

In EndRun, resumable_ is set in two places. In the try block, it is assigned only after KeepForResume returns, so if KeepForResume throws, the assignment is skipped and journalError is recorded. In the else-if branch (journal present but listError non-empty), it is set from whether Records() is empty, without checking completed_. So a completed run with a failed list write counts as resumable, and an unfinished run whose journal call throws does not.

I'll compute resumable_ once, before the try, as journal_ present, not completed_, and Records() non-empty, and drop both scattered assignments. This decouples the flag from list and journal errors. Records() is read while journal_ is still alive, before reset. Tests should cover: completed run with a list error is not resumable; an unfinished run with records where KeepForResume throws is resumable; an unfinished run with no records is not; and a run without a journal is not.